The options window only lets the user turn hot keys on or off. The combinations for next, previous and pause are fixed, so anyone whose defaults clash with another program cannot work around it. Users should be able to choose each combination in the options window and have it stored, registered and working.

The test helper MainWindowTest::Parts(app::OptionsWindow&) returns an OptionsWindowParts. That struct mirrors the window's controls in order: group box, the two check boxes, the taken-combination texts, and the rest. The window is about to gain three rows under the hot-keys box: next, previous and pause. Each row has a StaticText name and a ui::HotkeyEdit. The struct therefore grows six reference members, nextKeyLabel_/nextKeyEdit_ and the previous and pause pairs. They sit right after hotkeysBox_ and before hotkeysTakenText_. The braced initializer here has to list them in the same position, or aggregate initialization will bind references to the wrong controls or fail to compile.

With eighteen fields the old packed lines read badly, so I'll put one member per line. That makes the order easy to check against the struct. The tests built on this can then reach the new controls. A DPI test should pin each label ending before its control, rows stacked, and the taken line below them. An extras test should show chosen combinations being stored, registered, pressed from the keyboard and named when another program holds them.